The per-user settings file and the player's name tables are read whole with plain stream reads, whatever sits at the path and however large it is. If the path is a FIFO, opening it blocks. If it links to a device such as /dev/zero, reading it never ends. A huge file is pulled entirely into memory. These files should be read only when they are regular files of sensible size. Anything else should be refused promptly, and the name tables should tell the player why they fell back to the built-in names.

Right now readProfileString opens the settings file with std::ifstream and parses it with getline. The name-table loader reads its file into a string through istreambuf_iterator and checks in.bad() afterwards. Neither path checks what kind of file it has or how big it is. An ifstream on a FIFO waits for a writer, and a link to /dev/zero never reaches end of file. I want one shared reader, readPlayerFile(path, maxBytes), declared in this header. It goes through the platform file access, which refuses what is not a regular file without blocking. It returns a status (Read, Missing, NotAFile, TooLarge, CannotRead) and the bytes. I set the cap, kPlayerFileMaxBytes, at 4 MiB. I'd rather not add a stat check in front of ifstream, because the kind of file could change between the check and the open.

The size reported at open isn't trusted. The reader keeps reading until it hits end of file, but it never reads past maxBytes + 1 bytes, so a file that grows during the read comes back as TooLarge. When the open fails, pathExists tells Missing apart from NotAFile, so an unopenable file counts as NotAFile. readProfileString then splits the buffer on '\n' and returns nullopt for any status other than Read, and I'll update its comment to say so. The name tables report NotAFile and CannotRead as unreadable and give a size message for TooLarge. The test should cover a small file, an empty one, one exactly at the limit, one a byte over, a missing path, a folder, and on POSIX a FIFO and a symlink to /dev/zero. Every case should check both the status and the bytes.